There is currently no way to peek at a file's contents without opening it in another app, and no way to jump from a file to the system file manager. The file context menu should offer a quick preview for files and a "show in file manager" entry for any item, and these should act on the whole selection. The list view's row menu should get the same two entries, and Space should toggle the preview there.

Today the context menu built in `build` gives files open and "open with" near the top and ends with tags, a separator and trash. Folders get terminal, favourite and pin instead. There is no preview entry, and no way to reveal items in the system file manager. I'm adding a "快速查看" entry in the file branch, right after open and before the "打开方式" submenu. It uses `addForSelection` and calls `QuickLook::toggle(s.targets(path))`, so it previews the selection when the clicked item is part of it. Folders are left out because a folder has nothing to preview. "在文件管理器中显示" goes after the final separator and before trash, for every kind of item, and calls `s.reveal(s.targets(path))`.

The list view's row menu gets the same pair, with the preview entry hidden for folder rows. Space there also toggles the preview, accepted in ShortcutOverride so the key doesn't get consumed elsewhere. Tests should pin the exact entry order for file and folder menus, check that Space opens the preview and closes it again, and check that folder rows have no preview entry but do have reveal.